On the super-auspicious filter page, a user who wants names that make up for what their birth chart lacks has to open the chart on page 6, read off the missing elements, and tick the matching boxes one by one for the whole name. The page should offer a single action that does this from the chart.

The page already has families of element checkboxes in elementBoxes_, each with a whole-name master at index 0 and the five elements after it. Checking a whole-name master disables the position family's master (boxes[0]->setEnabled(family >= 2)). Separately, showBirthChart fills chartMissingLabel_ with the elements the chart lacks. I add a button to row 4 of the grid whose handler first calls showBirthChart, so the label reflects the current birth data, then reads that text. For the required family at kInitialFamily, every element named in the label gets ticked. If the label is empty (nothing missing), I tick all five, since an empty filter would say nothing useful.

Before checking the master, I re-enable both whole-name masters (kInitialFamily and kInitialFamily + 1), as a click on an enabled master would, so the position family gives way. Then I call onElementMasterClicked(kInitialFamily) so the usual cascade runs, not a hand-copied version of it. I still need to confirm that the label holds the same element characters as the checkbox texts. A test should set a chart missing, say, two elements and check that only those boxes end up checked, and that a chart missing none checks all five.